Several benchmark files each carry their own copy of the setup for a started editor: a fake platform, a form, the FormCreate call, the patterned-chip painting loop, and sometimes choosing a chip with a mouse click. The copies drift, and each new benchmark adds another. All benchmarks should build their editor from one shared setup.

Right now each benchmark declares a local Editor struct. It holds a FakePlatform, creates a TForm1 owned by a unique_ptr, and calls FormCreate. Several also fill every chip slot through TForm1::ChipSlots, setting each of the 16 by 16 pixels to canvas::Rgb(slot, x * 16, y * 16). Some pick chip (12, 7) by sending ScreenIMouseDown at 12 * 16 + 3, 7 * 16 + 3, and some define their own operator-> or operator*. This file does the pattern painting and then sets CurCol and CurRow directly.

I'll add a shared BenchEditor base in bench/BenchEditor.h. It owns the platform and form, runs FormCreate, and offers PaintPattern and ChooseChip, plus the accessors, so each local Editor only derives from it and keeps its own steps. I'm using inheritance instead of free helper functions because every benchmark already reaches the form as form-> or through operator->. This file keeps setting CurCol and CurRow by hand instead of calling ChooseChip, so its setup still does no mouse click.

Order matters. In the file that clicks the zoom and pen-size menus, those clicks still have to come before ChooseChip. The benchmarks should produce the same states as before.